While a cell is being edited inline, resizing a column to its left should not leave the editor at its old position over the wrong part of the row. The editor should move with its cell, and editing should carry on so nothing typed is lost.

The inline editor's position probably gets worked out from the cell rectangle when editing starts, and perhaps again when it grows with its text. A change to a column width on the left shifts every later cell, and nothing probably tells the open editor about it. The simple fix would be to end or cancel the edit whenever the header changes. I don't want that, because the user would lose half-typed input just for dragging a column border. Instead, the editor should be placed again from the current cell rectangle whenever column widths change. That keeps the same clamping rules that limit its growth. I still need to check what the header fires on a width change, and how a resize of the edited column itself, or of a column to its right, should behave.

The test pins down the plain case. In a two-column tree with extended focus, I focus node n1 and column 1, then open the editor with F2. I note its x and widen column 0 by 40. The editor's x must then be exactly 40 more, and IsEditing must still be true. Escape and releaseEditors clean up, as in the neighbouring editor tests.